Screen reader and keyboard users cannot work the standard forms properly. A form is not announced as a window or dialog with its title. The functions a form offers only on flat buttons, such as the sheet's Filter and Free Hours buttons, cannot be reached from the keyboard at all, because flat buttons take no focus. Forms should announce themselves by kind and title, and these functions should be reachable by keyboard and short-cut.

Today the TfrmPadrao constructor stores the style and sets up the object name and the root layout. The form is a plain QWidget, so a screen reader probably gets a generic widget role for it and no useful name. It should be said as a dialog when it stands alone and as a window once it is an MDI child. Because AttachAsMdiChild can run after the accessible interface already exists, I mark the form in the constructor with PresentAsWindow. The factory's interface then works out role and name from the form's live state rather than fixing them once. The name is the window title without "[*]" and without the mnemonic.

For flat buttons, I don't try to make them focusable. Instead I add AddButtonItem. It creates the item in mnuOperacao with MakeItem, then moves it to just before mnuLinha2 so it sits above the closing entry. It also adds the item to the form so its short-cut works while the menus are hidden, and connects triggered to the button's Click. Click probably does nothing while the button is disabled, so the item respects that state without extra code, though that still needs a check. TfrmPlanilha registers F8 and Ctrl+H. The tests should check that Announced gives "dialog: …" for standalone forms and "window: Planilha de Utilização dos Equipamentos na Produção" for the MDI sheet.